The File menu has no way to turn a set of data files into documents from the current one. Users want to run a batch. They pick several data files at once, including files with no extension. They choose one import format for all of them. They can ask for a metafile beside each document. The file dialog should start in the current document's folder, as Open, Merge and Save As already do. Without this, each data file has to be imported and saved by hand.

In this file, the start directory for the Open, Merge and Save As dialogs comes from a helper, dialogDir, in the anonymous namespace. It returns the absolute folder of the document's FileName, or an empty string when the document is untitled so the dialog picks its own start. The new batch command lives in the batch commands source, not here. It needs the same start directory for its multi-file dialog. I don't want a second copy of those lines drifting apart. So I'll move the helper out of the anonymous namespace into corvix. I'll rename it dialogDirectory so it reads clearly as a public name, and declare it in the header beside CheckFileContinue and saveDocumentAs, with a comment explaining the untitled case. The three call sites here just switch to the new name; what they do stays the same.

Elsewhere, runBatch gains an optional metafile writer and a metafile path built the same way as the document path. The menu command uses CheckFileContinue and dialogDirectory, then adds the last written document to the history. Tests should pin down several things. The dialog title and the "All Files (*)" filter are used. The metafile question is asked once and the format dialog is shown once. A .vtm, and an .emf when asked, is written beside each file, even one with no extension. The session ends named after the last document, not modified, and first in the history.